When the board falls behind, the relay reports "ERROR: 255 : 012 Command dropped..." and we treat it as a lost link, so the program drops a board it is still following. Error 012 should count as recoverable noise, and following should continue.

Today readRelayLine takes the three digits after the link error prefix. It marks only 020 and 021 as LinkNoise and treats every other number as LinkLost. Error 012 means commands were dropped because the board did not keep up. The link itself is still alive, like with 020 and 021 where bytes made no frame. So classing it as LinkLost wrongly tears down the connection state. The smallest fix is to add "012" to the noise comparison, leaving the default as LinkLost. Unknown codes should still be read as failures. I should not reverse the rule or add a broader table, since a short allowlist of benign codes is the cautious choice.

The comment above the branch needs to mention 012, and so does the LinkNoise comment in the header. For tests, a line-reading case should map a 012 line to LinkNoise. The "noise on the line" conversation should also get a 012 line after the 020 one, and the state should stay Following.